A host-folder drive remembers the DOS names it has handed out for each directory, so it does not have to read the folder again on every lookup. Nothing checks that this memory stays exactly right as the folder changes. The folder can change through the drive itself, through other processes that create, remove or rename files, and through whole subdirectories being moved away and back. The kept names, aliases included, must always match what a freshly mounted drive reads from the same folder. If they drift, DOS programs see stale, missing or swapped files.

Today the drive resolves names in NamesOf and FindHostName, using a per-directory cache keyed by device and inode and checked against the directory's mtime. The other files move this toward watched views of each directory. These views are filled once and then kept current by events, which OpenDirectory applies before a directory fd is handed on. Once that is in place, freshness no longer comes from re-reading the folder on every call. It comes from applying every event correctly. The existing test, SettledDirectoriesStillSeeEveryChange, checks a handful of specific steps. It cannot catch an ordering or alias bug that only shows up after a particular sequence of changes.

So I want a randomized property test, KeptNamesAlwaysMatchAFreshReading. It keeps one long-lived drive over a scratch folder. It applies a few hundred mixed operations, and after each one it compares against a brand-new drive made with MakeDos on the same path. The fresh drive has no history, so what it reads is by definition the right answer. I compare the full FindNames listing with kAll. I also read through every shown name on both drives, because an alias that points at the wrong host file would still list correctly.

The name pool matters most. It includes names that map directly to 8.3 names, long names that need aliases, and pairs that differ only in case ("a.txt"/"A.TXT", "REPORT.TXT"/"report.txt"). It has a non-ASCII name, a multi-dot name, a bare name with no extension, and "LONG~494.TXT", a literal name shaped like an alias that could collide with a generated one. The operations cover both sides. Outside processes write, remove and rename files. The drive creates files under an uppercased name when IsValidShortName accepts it, and erases whatever MakeDosAlias(name, 0) currently stands for. Errors from the drive are expected, so TakeIoResult clears them.

One case moves SUB to MOVED and back while the drive is running. Reads through the old path must fail with "<error 3>" and reads through the new path must succeed. That guards the per-directory keys: a view keyed by device and inode has to follow the renamed directory, not the old path.

I use a small linear congruential generator with a fixed seed instead of std::random so every run takes the same sequence. SCOPED_TRACE(step) gives the failing step. ASSERT on the listing stops the run at the first divergence, so later noise does not hide it. I need <cctype> for std::toupper. I also want to check that the fresh-drive comparison does not itself warm any shared state that would mask a bug in the long-lived drive. Each MakeDos probably builds its own views, but that needs a look.